The snapshot dialog's widget members still use terse prefix names: m_lvwItem, m_cboLink, m_txtItem, m_imgIcon, m_picItem, m_cmdStart, m_cmdStop, m_proSnap and m_staShow. They say what kind of control each one is, not what it is for, so the code is hard to read. buildWindow also creates every control, with its setup and signal wiring, in one long function. Please give the members names that describe their role and make the window-building code easier to follow. Behaviour must not change, and each widget's object name must stay the same, since tests and lookups may depend on it.

Today buildWindow in SnapshotDialog does everything in one pass. It fills the checkable QTreeWidget of snapshot entries and connects itemChanged to m_run->setChecked. It builds the editable link combo, whose line edit reports returnPressed to linkEntered. It builds the item panel: a read-only line edit plus a tool button whose arrow flips on press and release and which calls toggleList on click. It makes the Start and Stop buttons, then the status bar with a label and a progress bar. Only after all that does it assemble the layouts. The members carry the short type-prefix names, so showControls reads as a string of m_cboLink, m_picItem and m_proSnap calls, which says little about what is being updated.

The plan is a mechanical rename plus an extract-function split. The new names describe purpose: m_entryList, m_linkBox, m_itemName, m_listButton, m_itemPanel, m_startButton, m_stopButton, m_progress and m_statusText. The same direction is being taken in LinkCheckDialog (m_scopeBox, m_startButton) and BookmarkDialog, so the naming stays consistent across dialogs. Each self-contained group moves into its own private builder: buildEntryList, buildLinkBox, buildItemPanel and buildStatusBar. buildWindow then reads as a short outline: build the parts, put them on the pages and the field row, lay them out.

For the status bar I have buildStatusBar return the QStatusBar* rather than store it as a member. Nothing outside buildWindow touches the bar itself; only the label and progress bar are reached later, and those still become members. That means a forward declaration of QStatusBar in the header next to the other Qt forward declarations. The builders set the members as a side effect instead of returning widgets, which matches how showControls and selectAll already use them. I keep Start/Stop creation inline because it is two calls each and would not gain much from its own function.

Order matters in a few places. m_pages->addWidget(m_entryList) must run after buildEntryList, so that call comes first. The page order stays as it is, with the renderer view at index 0 and the list at index 1, because showControls picks the page with c.listShown ? 1 : 0. m_run must already exist when buildEntryList reads m_run->entries(), just as it did before, since the loop is unchanged. All the lambdas capture this and refer to members, so renaming them inside the lambdas is enough. The one to watch is the itemChanged handler, which calls m_entryList->indexOfTopLevelItem.

The object names stay exactly as they are: "lvwItem", "cboLink", "picItem", "txtItem", "imgIcon", "cmdStart", "cmdStop", "staShow", "staShowText" and "proSnap". Anything finding widgets with findChild, such as tests or style sheets, keeps working. The header's member declarations and the new builder declarations change alongside. selectAll and showControls change only in the names they use.

A test should still find each widget by its old object name. It should check that toggling the list switches the stacked page to the entry list, that unchecking a row reaches setChecked with the right index, and that pressing Enter in the link box passes the trimmed text. It should also check that showControls updates the progress bar's maximum, value and visibility and the status text. These pin down that the refactor moved code without changing its wiring.